When the settings file cannot be read at start-up, the program works on defaults. If the user repairs the file while it runs, the next save writes those defaults back and overwrites values the program never saw, such as a stored item name. Only the values the user actually changed in this run should reach the file. Separately, a running copy never sees what another copy later wrote, for example to the recent-files list. It should be able to take a section afresh from disk without losing its own unsaved edits.

Today `saveSetting` always queues the key in `m_pending`, and `commit()` merges every pending key into the file as it is now on disk. For a store whose file was unreadable at start, `getSetting` hands out defaults. Forms probably save every field back whether or not it changed. Once the file is readable again, that merge writes defaults over the real values. Refusing to write ever again after a bad start would lose real edits, and rereading the whole file at commit would not help either, because the in-memory defaults would still win. So I record what was handed out. `getSetting` is const, so `m_handedOut` has to be mutable. A save of exactly that value counts as untouched and is not queued. A different value puts the key in `m_changed`. From then on it is written at every save, even if it goes back to the value first read. A save with no earlier read counts as a change. All of this happens only while `m_startedUnread` is set. Tests should cover three cases: saved as read keeps the file's value, changed and then reverted writes the revert, and saved without a read is written.

For `rereadSection`, I read the file now. If it is missing or unreadable, nothing changes. Otherwise I replace the keys of that section, matched without regard to case, but I keep keys still in `m_pending`. Keys no longer in the file drop out of memory, and other sections stay as they are. A test should pin down each of these. The recent-files loader probably needs to call it.